File names in log and console messages are quoted in several different ways. The extractor has its own private quoting helper, while the model and sound loaders build their quotes by hand from `"\""` pieces. Every place that names a file in a message should quote it the same way, through one shared helper available to all modules. That way the message wording stays uniform, and any later change to how names are shown happens in one spot. The visible text of the extractor's messages, such as `Extracting "Data/MAIN.HAL".`, should not change.

In the ISO extraction code, every log line that names something goes through `detail::quoted`, pulled in with a using-declaration next to `detail::with_error`. That covers:
- the output path in `copy_game_file`;
- the data entry's name when it is not a directory;
- a skipped child whose name is not a plain file name;
- the image path in the open and parse failures of `extract_iso_data`.

The CUE extraction and working-directory search use the same extractor-private helper. Outside the extractor, the model and sound loaders quote by hand, appending a quote, the text, and `"\"! Error: "`. So the same idea exists twice, and only one copy is reusable.

I'm moving quoting into a common header, `common/quoted_name.h`, and calling `quoted_name` directly. I won't keep a forwarding alias in `detail`, because the helper no longer belongs to the extractor, and a second name for it would keep the split alive. In this file that means three things:
- add the include;
- drop the `using detail::quoted` line but keep `using detail::with_error`;
- change each call site.

The `message_text.h` include stays for `with_error`. Whether `detail::quoted` can then be deleted depends on whether anything else still uses it. That needs a look once all callers have moved.

The argument types matter. Here the helper receives `std::string` values such as `out` and `child.name`, and also the `std::string_view` path in `extract_iso_data`. The loaders pass `text()` results. So `quoted_name` has to accept a `std::string_view` and return a `std::string`, so that `+` concatenation with string literals keeps working as it does now. Each call site's surrounding wording, the trailing period or exclamation mark, and the `with_error` wrapping all stay as they are.

The main thing to pin down in tests is that output is byte-for-byte unchanged. Existing ISO extraction tests already expect lines like `Extracting "Data/MAIN.HAL".` followed by the data-directory failure message, and they should pass untouched. This also holds for the new test covering files on even and odd sectors under a file-size limit. For the loaders, I'd check that the failure text still reads `Failed to load file "<name>"! Error: ...`, so that replacing the hand-built quotes changes nothing a user sees.